Scanning the ROM folders builds a copy of every matching file name for each emulator's patterns before the game list is filled, and those copies are thrown away right after each name is resolved. With large ROM folders this roughly doubles the memory held during the scan. The scan should resolve names straight from the folder listing instead, giving the same list and the same ZSnes sanity check with less transient memory.

Right now ScanRomFolders calls SearchFolderPatterns, which builds a SortedListing, runs Matching over every folded pattern and hands back a vector of vectors of owned std::string. The loop then walks each inner vector, skips Magic Engine system cards via IsSystemCard, and passes each name to ResolveGameName. So every matching name exists twice at once, in the listing and in the result copies, just to be read once. I'll give the search code a visitor form, VisitFolderPatterns, that keeps the listing alive and passes a span of string_views per pattern in table order. ScanRomFolders switches to that callback, and IsSystemCard takes a string_view. ResolveGameName has to accept a string_view, which still needs a look. The views die with the listing, so the callback must not keep them, and it doesn't, because it only checks and resolves them.

I'm keeping SearchFolderPatterns as a thin wrapper over the visitor so other callers still get owned copies. Empty patterns still show up as an empty span at their index. The ZSnes flag logic and the reserve-then-append behaviour stay as they are. A test should check that the scan output matches the old path for mixed patterns, that system cards are skipped, and that a ZSnes folder with no ROMs is still reported.